On the checkpoint page, the count axis of the hourly bar chart can label its ticks with the wrong numbers. The labels are whole numbers, but the ticks do not always fall on whole counts, so a tick at 12.5 reads "12". Every tick should sit on a whole-number step counted from zero, so each label names the count at its position. The axis should still stay readable with a large maximum, including one raised above the chosen limit by the data, rather than crowding in a tick for every count.

Today the page builds a QValueAxis for the counts with the label format "%d" and no minor ticks. Whenever the maximum changes (at start-up in InitMainForm, when cmbMax is picked, when LoadCheckPointHours resets it, and when the data exceed the limit) it only calls setRange(0, max). Qt then spreads its default fixed number of ticks evenly across that range. With maxima like 10, 50 or whatever a day's largest hour happens to be, those positions are often fractions, and "%d" drops the fraction. The chart then shows a "12" gridline where the real value is 12.5, which misleads anyone reading bar lengths against it.

The fix is to switch the axis to dynamic ticks anchored at 0, so ticks land on anchor plus multiples of the interval. The interval then has to be chosen for each maximum. It must be a whole number, and it must grow with the range, because an interval of 1 over a range of 2000 would make Qt lay out thousands of ticks. I would rather not pick that step inline. A shared helper, AxisTickStep, probably next to the other bar-chart code in KvBarChart.h, maps a maximum to a sensible whole step. I still need to check that it never returns zero or a fraction for the smallest maxima.

I will send every place that sets the range through one member, SetAxisMax. Order matters. If the range grows to 2000 while the old small interval is still set, the axis briefly has a huge tick count to lay out. So when the new interval is larger, SetAxisMax sets the interval first and the range second. When the interval is smaller, it narrows the range first and then the interval. Either way the axis never passes through a state with a large range and a tiny step. The data-driven branch in LoadCheckPointHours, where max > axisX_->max(), goes through the same path, so an odd maximum such as 37 gets proper ticks too. The yellow combo warning stays as it is.

While I am in the file I want to remove local copies that other pages also carry. HourLabel is duplicated here and in the rate page, and Trim here and in the rate and session pages. The hour label moves to a shared header that returns std::string, so the category labels wrap it with QString::fromStdString. Their text must stay exactly as before, since the page draws those labels itself because of the full-width "～". Trim is probably provided by KvText.h now, and I need to confirm that every remaining Trim call here resolves to it. The date grid lambdas become the member functions grdDateSelectCell and grdDateDrawCell, wired through ConnectSelectCell and ConnectDrawCell. That matches what the other pages do, and I replace the magic column numbers with kDateCol and kCountCol. cmbMax's activated signal can connect straight to cmbMaxChange, because the pointer-to-member connect drops the int argument.

There are two edge cases. A day whose counts are all zero keeps the selected maximum, since the range never drops below SelectedMax(). The initial tickInterval comparison in SetAxisMax depends on the axis default when it is first called. That default is probably small, so the first call takes the interval-first branch, which is fine.

A test should check, for every entry of the maximum list and for a few data-driven maxima such as 37 and 2500, that all tick positions are whole multiples of the interval starting at 0 and that the tick count stays modest. It should also check that the 24 hour labels read the same as before and that the count column of the date grid is still right-aligned.